The sound list tests tear down their singletons by hand. SoundListTest's TearDown and both SoundListMissing tests each end by destroying MusicCache and then SoundSystem. Every test across the suite does the same with its own list of services, in its own order, and a missed or misordered destroy leaks state into later tests. I want these tests to use the shared way the test suite now tears down game services. That keeps cleanup uniform and keeps singleton lifetimes from depending on each test's hand-kept list.

Right now SoundListTest's TearDown calls engine::MusicCache::DestroyInstance and then engine::SoundSystem::DestroyInstance. AMissingListIsEmpty and AnEmptyListIsEmpty repeat those two calls at the end of their bodies. The tests touch SoundSystem through Init in SetUp, and BgmList probably pulls in MusicCache. These lists have to be kept by hand. The fixtures for music cache, school scene, item table, archive index and others now hold a test::GameServices from TestSupport.h and call its End instead, so this file should match.

I'll include TestSupport.h and give the fixture a test::GameServices services_ member, declared before folder_. TearDown then becomes a single call to services_.End(). In the two free TEST bodies I'll make a local services object first, ahead of the DataFolder, and replace the trailing destroy calls with services.End(). I'm keeping the explicit End at the end of those bodies so they match how the other tests are converted.

One catch is that an ASSERT failure in a free TEST returns early and skips End. Whether GameServices also cleans up on destruction still needs a look. It probably does, since it exists to own teardown. The other catch is member order: services_ comes before folder_, so folder_ is destroyed first. That should be fine, because End runs in TearDown before any member is destroyed.

No behaviour under test changes, so the existing assertions already cover it. Still, it's worth checking that the suite passes in any order, which shows no sound singleton survives from one test into the next.